The sync-path retry loop hard-codes its timings: a 3 s first delay and a 5 s period while the sync folder is unknown. Other waits elsewhere are hard-coded in the same way. They should be named, configurable values instead of literals scattered through the code. The sync-folder query should also live beside the other service exchanges, not inside the retry loop's file.

Right now startSyncPathRetryLoop schedules the first retryGetSyncPath after a literal 3s on requestQueue. Each iteration reads currentSyncPath under syncPathLock and calls updateSyncPath. It then reschedules itself after syncPathCheckInterval if a path was already known, or after a literal 5s if not. The file pulls in std::chrono_literals only for those two values. The comment on retryGetSyncPath even repeats "5 s". I'll switch the literals to syncPathFirstDelay and syncPathUnknownInterval, the same way syncPathCheckInterval is already a member. Then the chrono_literals using-directive can go, and I'll reword the comment to "a period after this one has returned" so it can't go stale. The other monitoring, waiting-mode and repaint files get the same treatment, so the timings end up in one place.

getCurrentSyncPath doesn't belong here. It is a PING, then the sync-path exchange, returning nothing on failure or refusal. That is a service exchange, so I'll move it unchanged next to pingServer and exchangeWithService. The header declaration stays as it is. The new members need declaring and defaulting, and the defaults should probably be 3 s and 5 s so behaviour stays the same. A test should pin down three things: the first retry fires after the configured first delay, an unknown path reschedules at the unknown interval, and a known path reschedules at the check interval, with iterations never overlapping.